The test for writing a log when the log file cannot be opened records the current working directory through `get_current_dir_name()` and never frees the returned buffer. It also never checks for a null result. It should release that memory and fail cleanly when the directory cannot be read, so leak checkers stay quiet on the suite.

Right now the test builds a `std::string previous` straight from `get_current_dir_name()`. That function hands back a malloc'd buffer, and the temporary pointer is dropped without being freed, so every run leaks it and sanitizer or valgrind runs flag it. Worse, if the call fails it returns null, and constructing a `std::string` from null is undefined behaviour. It would not be a clear test failure.

I'll keep the returned pointer in a local, check it with `ASSERT_NE(cwd, nullptr)`, copy it into `previous`, and then `std::free` it. That means including `<cstdlib>`. Freeing straight after the copy keeps the window short. It also matters because the later `ASSERT_EQ` calls can return early, and they must not strand the buffer. Switching to `getcwd` with a fixed buffer would bring in size limits, so keeping the same call is simpler. The rest of the test, the `chdir` and `mkdir` of `LogManager::fileName`, stays as it is.